When two copies of the program work on the same book, a change to a stock-in lot made from the 入库 list can silently undo the other program's work. If the other program has set the lot's 出库单价, or has issued from the lot, a change made from an older list overwrites the stored row. That loses the other price, or puts already-issued stock back into the lot.

Such a change should be refused with the caption "修改失败" and the message "该记录已被其他用户修改，请重新打开后再修改。". The list row should then show the stored lot, with the selection kept, so that trying the change again saves. Changes made one after another with no other program in between must all save.

As far as I can tell, `modify_shipin_ruku` takes only the edited lot and writes its columns back by `ruku_id`. The edit dialog starts from the copy the list holds, and that copy can be out of date. The write includes `kucun_num` and `chuku_price`, so whatever the other program stored since the list was loaded is lost. In the worst case, a stock-out the other program made is undone in the lot's 库存. The only refusal today is for a missing row ("要修改的记录不存在,可能已经被删除了"), and that message should stay as it is.

I want the caller to say what it believes is stored. `modify_shipin_ruku` will take a second argument, the row as the list read it. The document then compares that row with the one it reads now, using the same reader, and refuses with `text_changed_meanwhile` when they differ.

The alternative would be a version or timestamp column. That means a schema change in a database that other installations already use. Comparing the whole row needs nothing new in the schema. It can reuse the column readers through a `same` beside each `read`: material, purchase, lot, and `lot_reader::same` combining them. `modify_shipin_info` gets the same treatment, and so does the 每日台账 统计, which must not overwrite a day the other program stored.

The comparison has its own edge cases. Dates go through `same_date`. It compares the status and, only for valid dates, the moment, so two texts the reader cannot parse count as unchanged rather than always differing. Doubles are compared exactly. That is fine because both sides come from the same reader on the same stored text. The list's copy must come from that reader too, and not from what the dialog typed, or nothing would ever match.

That last point drives the view side. After a refusal, the view should reload the lot, put the stored row into its list, and keep the row selected. After a successful save, it should put the saved row back into the list as well. Otherwise the second of two back-to-back changes would be compared against a stale copy and wrongly refused. The existing document tests, and the material screen test, need to pass the stored row; a small `stored_row` helper in test support keeps that short.

The test should run two connections on one file. First, the other program sets the price to 33.33, and a stock change to 30 from this list is refused. The test checks the caption and message text, that column 8 shows 36, that `lots()` has 33.33, that the selection stays `{0}`, and that the database still holds 36 and 33.33. Retrying the same change then saves, giving 库存 30 while the other program's price stays. Next, the other program issues 6, and a price change made from the list's 库存 30 is refused, with the list and database showing 24. Finally, a price change to 35 and a stock change to 20 in a row both succeed, which pins that the list follows each save.